The drive speed test treats whatever already sits at its scratch name as its own: it can follow a link or clear and delete a read-only file the user owns. It should leave anything it did not create untouched and move on to a free name. The page test that fakes a drive with no writable place must still fake one once runs can try other names.

Today the SpeedPage test makes a root look unwritable by creating a directory named "~vrmttest.tmp" in C:\ and another in the temp folder, so the one scratch name the run would use is taken in both places. It also creates a file at "C:\\~vrmttest", which probably blocks the scratch folder. Once the speed run stops reusing an occupied name and tries further candidate names, one blocking directory per place is no longer enough. The run would just pick the next name and write successfully, and the test would stop showing the "no writable place" case.

So in each of the two places, C:\ and the path from GetTempPathA, I create a directory at every candidate name the speed code can try. I take the names from the same helper and count the speed code uses rather than copying strings, so the test keeps up if the naming changes. Every created path goes into a vector; each creation is asserted, and the path is printed on failure so a leftover from an earlier run is easy to spot. At the end each one is removed, together with the "C:\\~vrmttest" file as before. The rest of the test should stay the same: the blocked drive reports that it cannot be written, and the next drive is still tested and shows a KB/sec figure in row 5.